When the launcher is already running and its event loop is busy for a long time, for example while it opens a large file, a second start that hands over a file or link can go unanswered. Today the running instance reads and acknowledges handed-over requests only when its event loop turns. If it takes too long, the later start gives up and opens the request itself, and the running instance may open it as well. Each request should be taken and acknowledged at once even while the instance is busy. It should then run exactly once, in one of the two processes.

Right now the dispatcher watches its listening socket with a QSocketNotifier. It keeps one Connection per later start in m_connections, reads in onReadable and acknowledges in sendAcks, all on the owner's event loop. The other side, handOver, waits up to kAckTimeoutMs (60000 ms) for the acknowledgements. The comment next to that constant says the loop "may be busy for a while opening a file". So acknowledgement timing depends on how busy the GUI thread is. If the wait runs out, the later start keeps the unacknowledged requests while the primary may still hold or read them, and the request can open twice.

I don't want to raise the timeout, because that only moves the race. Instead I'll move the reading and acknowledging onto a thread owned by a new Reader class. It takes the listening UniqueFd and polls it together with an eventfd, which the destructor uses to wake the thread and stop it. Each request it reads goes to hold(), which appends to m_held under m_heldLock, and only after that is the ack sent. So an acknowledged request is always held. takeHeld() then moves m_held into m_pending on the owner's thread, and deliverPending() delivers when the loop runs. How the reader prompts the owner thread to call takeHeld() still needs deciding; probably a queued invocation. Because the ack can no longer be late under normal load, the guarantee becomes "one of the two, never both".

Shutdown needs care. The Reader destructor must end the thread before the listener and connections close, so that a start whose requests were not all read sees the connection drop and keeps the rest. The eventfd can fail to open, so the Reader constructor throws an Exception with the errno text. The socket inode and device checks for removal stay as they are. The header loses the QSocketNotifier forward declaration and <vector> and gains <mutex>; the implementation file needs eventfd, atomic and thread.

For tests I'll add a SetHandOverWaitMs setter that makes the wait shorter, with 0 or less putting the 60 s default back. It works through an atomic read when handOver builds its deadline. The test blocks the primary's thread longer than a 300 ms wait while a later start hands over one file. It checks that the request ran exactly once in total, that the later start got Forwarded, and that the primary received the file after its loop turned.